When the backend accepts a connection and then never answers, the chat client's report and avatar paths have no test showing how they end. The user report, the app report and the avatar lookup could hang with no feedback, or give up too early. The wanted behaviour is that each waits up to its limit and then fails cleanly. Reports show the usual red connection-error toast ("Error de conexión"). The avatar lookup records a cached absence, so it is no longer in flight. Tests should pin this down so it cannot regress unnoticed.

The chat reports test already covers the report menu guard, app reports that need a title and description, toast replacement, and avatar lookups against a loopback peer that answers. Nothing covers a peer that takes the request and stays silent. That is the case where a missing or wrong timeout would leave a report spinning forever, or would leave an avatar marked in flight so it is never retried. The service-level tests are getting a matching case for the session check and the server list. Those advance a fake clock to 14999 ms and then one more millisecond. The chat layer should be pinned the same way, since its failure surfaces differ: toasts and the avatar cache instead of callbacks and log lines.

I am writing one data-driven test with three rows: user report, app report and avatar. Each gets the toast prefix it expects, or an empty string for the avatar. The peer's respond returns an empty QByteArray, which here is probably taken to mean "accept and never reply"; I need to confirm that in LoopbackHttpPeer. The rig points both backendUrl and thumbnailsUrl at the peer. The test waits until exactly one request arrives and advances rig.net.clock by 14999ms. After processing events it asserts that no toast is shown and "9" is not cached. It then advances 1ms. Report rows must end with a toast starting with the expected text, coloured ChatToasts::kRed. The avatar row must become cached and no longer be in flight.

The two reports use different prefixes: the user report includes a colon and a space, and the app report does not. So I compare with startsWith and print the actual text on failure. I drive time with the fake clock instead of real waits, so the boundary is exact and the test runs fast. This depends on the chat network path using the rig's clock for its limit. If it does not, the code needs to change so that it does.